There is no way to turn reading mode on or off from the tray, and nothing shows whether it is on. The tray menu should have a "Rea&ding Mode" item that carries a check mark while it is on, and the tray tip should say so. The choice should outlast a restart and survive the settings dialog's Apply.

Today reading mode exists only as a stored option, `settings_.ReadingMode`. The core has no command that flips it, and `StatusView` has no way to report it, so neither the tray menu nor the tip can reflect it. I'm adding two things to the header. One is a `StatusView::ShowReadingMode(bool)` callback, called at start-up after the options load and again whenever the mode switches. The other is `RiltoCore::SwitchReadingMode()`, which flips the current value. I considered just saving the option and letting the next load pick it up. That fails for two reasons: the running scheduler would not notice the change, and the settings dialog's Apply would write back the stale value. So the switch goes through `SettingsWriter::SetReadingMode` to update the options in effect, is stored at once, notifies the scheduler, and then tells the view.

The rest follows from that. A menu id and menu item with a checked flag, and `TrayMenuContent.readingMode`. On the tray side, `TrayIcon` gets a reading-mode flag, and the tip text appends ", reading mode", or "reading mode" alone after the title when the tip has nothing else. Tests should pin down the tip strings with a count, with no count, while paused and during off hours. They should also check that the longest tip stays within 127 characters and that reading mode keeps the normal icon rather than the paused one.